Earlier versions saved the user profile through a temporary file with a ".tmp" suffix next to the ini, and a failed save left it behind. Today nothing removes that file, so it stays in the user's folder indefinitely. Starting the app should clean it up, as it already does for the current temporary.

LoadProfile builds m_strIniPath and loads from it, or from ProgramIniPath when the user's profile does not exist. A leftover of the current save scheme (".~tav") is already handled: the existing test expects it gone after LoadProfile. That cleanup is probably done through PrepareRead, which knows only its own suffix. The old ".tmp" leftover matches nothing, so it sits there for good. I would rather not teach PrepareRead about a past naming scheme. The filestore code already has RemoveIfStale, which removes a plain file of ours that a cut-short save left, unless a save is writing it now. It is private to that file's anonymous namespace, so I move it out of the namespace and declare it in the header.

LoadProfile then calls it on m_strIniPath plus a ".tmp" suffix constant before choosing its source. This needs to run whether or not the profile exists. A missing file should simply be a no-op, but I still need to confirm that in RemoveIfStale. The existing test, TemporaryOfAKilledSaveGoesAtTheNextStart, should also write an empty ".tmp" file. It should then still expect the user folder to hold only TavrinSysytemV8.ini, with the value loaded intact.